The value fuzzer still checks a value only against its runs in the file: it requires the runs alone to add up to the value's size and compares the reader's bytes with those runs. Values can also continue in an overflow chain, and the chain reader is about to read database pages in batches of varying size rather than a fixed count. The fuzzer should account for the chain when it checks a value's size. It should also confirm that reading a value gives the same bytes as following its chain one page at a time, and that it fails whenever that chain cannot be followed. Otherwise a batching mistake would go unnoticed.

Today the harness sums the lengths of `value.runs`, requires that sum to equal `value.size`, and requires `ReadValue(value, kMaxValue)` to equal the runs' bytes joined together. A value whose content continues in an overflow chain also carries `value.tail`, and the harness ignores it. The size check then has no room for the tail, and the comparison never sees the chain's bytes. The reason to fix this now is that `FollowChain` is changing. Database pages will be read in runs that start short, double while the chain keeps to consecutive pages, and shrink to the length the last run actually held when it jumps. Log and journal pages will be read one at a time. That gives many new ways to misplace or drop a page, and the fuzzer is where they should show up.

The size check becomes "runs plus `value.tail.length` equals `value.size`". Values that are neither text nor blob must have no runs and a zero-length tail. For the bytes, I want an independent reference rather than a second copy of the batching logic. The simplest one is `FollowChain` itself, called with a read size of one page. That call is probably the argument after skip 0 and `value.tail.length`, and it should be checked. At one page per read, no batching happens, and the callback just appends to `joined`. Calling it needs the `DatabaseFiles` passed to `Database::Open`, so I keep that in a named local instead of building it inline.

The edge case is a broken chain, for example a loop, a page outside every file, or a short read. There the reference ends without reaching `Done`, and `joined` may hold a partial tail. So the assertion is conditional. If `ReadValue` returns bytes, the reference must have reached `Done` and those bytes must equal `joined`. If `ReadValue` returns nothing, the reference must not have reached `Done`. The callback always returns true, so `Stopped` only counts as not done.